The editor benchmarks time how long a file takes to open, but nothing measures how long it takes to cancel a load that is running. A user who opens a large file by mistake and asks it to stop should get control back quickly. That requires the worker and the threads it started to be joined, and the rows read so far to be freed. Add a benchmark that cancels a load partway through a realistic file and reports both the typical and the worst cancellation time. It should also fail loudly if the load does not actually end up cancelled.

The benchmark program already builds editor frames against a headless display and times whole opens of generated ASCII and mixed files. There is also an optional open of a file named in an environment variable. What I want to know is the other side: the latency from CancelLoad to the frame's LoadCompleted signal. The completion event only arrives after the worker thread and the threads it spawned have been joined. Timing request-to-completion therefore captures the join plus freeing the rows that were read, which is the cost the user actually waits through.

I'll reuse the generated mixed-content file, since it is the heavier of the two. Each iteration builds a fresh frame, shows it at 1280x800 and starts OpenFile. A one-second single-shot timer records the request time and calls CancelLoad. The LoadCompleted handler computes the elapsed seconds and quits the event loop. I considered cancelling from inside the first progress update, but a fixed delay is simpler and means a real screenful of rows is on show.

There is one edge case. The load could finish inside that second, in which case CancelLoad is never called. Or LoadCompleted could fire without the timer having run. To guard against both, I skip with an error when no time was recorded or when the sheet still has used rows. A cancelled load should leave UsedRowCount at zero. The reported time uses manual iteration time, so registration probably needs manual timing to be enabled through the existing define helper; I still need to check that. Between iterations I drop the frame, flush deferred deletes and call malloc_trim. That way one run's memory does not skew the next. I add counters for the mean and the worst cancel time, which needs std::max and therefore the algorithm header.

Elsewhere, LoadErrorMessage is becoming public on the loader, and a load-thread test is being reworded. That test now checks an empty cell just before the gate instead of at the current shown count, because the count may still be moving. Neither of those changes the benchmark. For correctness, the key assertion is the one already built in: after completion, a cancelled load leaves no rows on the sheet.